The CSV export of records writes four columns per period: record, period, from and to. Periods now carry marks, for example "по н.в." for a period that is still running. That text is missing from the export, so the open or marked state of a period is lost when the CSV is opened elsewhere. The export should include each period's marks.

Today the `CsvExport` constructor writes a header of four captions, and `Add` writes name, period name, from and to for each period. The last call to `AddField` is passed true, which ends the row. Intervals now hold a `marks` text. Other parts of the code already use it: `SamePeriods` compares it, and the import stores "по н.в." for periods that run on. The CSV never writes it, so it drops that information.

I am adding a fifth header caption, `Texts::ExportMarksColumn`, presumably defined alongside the other export captions in the texts file. Each row also gets the marks text, run through `FromAnsi` like the name. The line-end flag moves from the "to" field to the marks field. A period with no marks writes an empty last field, so every row keeps the same number of columns.

I am writing `period.to` as its stored date and not as the open-end cell text used in the tables. The marks column already says "по н.в.", and a spreadsheet should still get a real date in the "to" column.

A test should check three things: the header has five fields, a marked period ends its row with the marks text, and an unmarked one ends with an empty field.